The PDF export ignores the measuring option: kMeasuring is accepted but documented as "ignored", so pages carry no measure information. A viewer's measuring tool then reads every distance in raw page points, which means nothing for a CAD drawing. When measuring is requested, each exported page should let a viewer read lengths and areas in drawing units. The plotted area should read in the layout's units at the page's scale. Each viewport of a paper layout should read in the drawing's insertion units at that viewport's own scale. Views that stretch lengths unevenly should not be measured.

The layout renderer currently draws a layout onto a page. It does this through paperToPage, built from the plot placement. For a paper layout, each viewport goes through a viewport handler that pushes a clip, sets the linetype scale, and calls drawModelSpace with paperToPage times the viewport's modelToPaper. The area passed to drawModelSpace comes from shownArea, which boxes the clip path and cuts it to the placement's clip rectangle. It then widens that box by the stroke reach. Nothing records the transforms or units for a viewer, so the exporter has nothing to give the writer. The writer's addPage is gaining a list of measured areas, which become measuring viewports.

The renderer knows each transform exactly when it applies it, so the renderer should collect the areas. I'll add a sink the exporter can set, following the pattern setLinks already uses. A null sink means measuring is off. An addMeasuredArea helper takes a page-point box, a to-page transform and a unit label, and pushes an area only when the box has a positive width and height. It also requires unitsPerPoint of the transform to be positive. That check keeps out perspective or skewed views that have no single scale, provided unitsPerPoint returns something non-positive for them. I still need to confirm that function behaves that way.

Order matters because the writer states that the later area wins where areas overlap. The plotted area goes first and covers the placement's clip rectangle. Its unit is the drawing's INSUNITS label for a model layout. For a paper layout it is the paper units, inches or otherwise millimetres. Each viewport is added afterwards with modelUnit, so inside a viewport its own scale overrides the paper one. I compute modelToPage once and reuse it for both the area and drawModelSpace.

The viewport's measured box must not include the stroke reach. Otherwise it would spill over neighbouring paper content and give wrong readings there. So I split shownArea: the clip-and-cut part becomes clippedOutlineBox, and shownArea becomes that box widened by reach. Drawing keeps the widened box and measuring uses the tight one. A viewport wholly off the page collapses to a zero-size box. The strict width and height check then drops it, which is right because nothing of it shows.

Other pieces change with this. The header gets the setter, the member and the helper declaration. The writer gets the MeasuredArea struct and the measure and viewport dictionaries, and it also needs PDF 1.6 when a page has any measuring viewport. The exporter sets the sink when kMeasuring is set and clears the list after each page, as it does for links. The option's comment changes from "ignored" to describing what it now does.

Tests should check the following. A model layout yields one area over the clip rectangle, labelled with the INSUNITS unit and at the page scale. A paper layout yields the paper area in inches or millimetres first, then one area per viewport in drawing units, with the correct unitsPerPoint. Each viewport box matches its clipped outline with no reach added. Off-page, perspective and overall viewports produce no area, and viewport number 1 is skipped as it already is. With the flag off, no areas are made and the PDF version is not raised for measuring.